Riccati equations whose coefficients carry cancelling exponential factors are not solved today. An example is (y^2 + y*exp(x) + exp(2*x))*exp(-x). After dividing through by the derivative's coefficient, the linear coefficient comes out as exp(x)*exp(-x) and is never reduced to 1. When no particular solution is known, the separable route should see that simplified form and solve such equations.

In `riccati`, when there is no particular solution `y1`, I build p, rr and the forcing term by multiplying by `inv_a1`. I pass each through `util::collect_bounded` and hand them to `scaled_to_separable`. Collecting groups like terms but apparently does not merge products of exponentials. For (y^2 + y*exp(x) + exp(2*x))*exp(-x), P stays exp(x)*exp(-x) instead of 1. So `scaled_to_separable` probably never finds the constant-ratio structure it looks for, and the method gives up.

I plan to run `zelk_calc::terms::tidy` on the collected result of each of the three coefficients, using a small lambda so the three calls stay uniform. I only do this on the `!y1` branch. The branch with a particular solution goes through `linear_solution`, and I leave it alone rather than risk changing its output. I still need to check that `tidy` is bounded and will not blow up on large expressions. I also need to check that it keeps expressions equivalent when exp arguments do not fully cancel. A regression test should solve the exp(-x)-scaled example and verify the solution. It should also confirm that an existing Riccati case with a known particular solution gives the same answer as before.